When a segmented download is stopped partway, or the program is killed mid-download, the tests have no way to check it. They cannot confirm that the partial file holds the right bytes in each kept range, or that resuming never re-requests bytes already on disk. Resuming should reuse those bytes without fetching them again, and this needs to be testable.

The test fixture header today offers holdsMedia, which only checks that a file holds exactly the first `size` bytes of the media. That is fine for a single linear download stopped at half, where the test can compare request ranges by hand. A file fetched in segments leaves several disjoint spans on disk instead of a prefix, so neither the prefix check nor an exact list of Range headers fits. The set of segment requests is probably not predictable, so instead I want a check that asks only whether any request overlaps bytes we kept.

I'll declare two helpers next to holdsMedia, so the header must include transfer/ByteRanges.h. holdsMediaIn compares each span of a ByteRanges against the generated media at those offsets and reports which span differs. rangesAskedAgain returns the Range headers of logged requests for a target that intersect the kept spans. It treats an empty Range as the whole file and an open-ended "bytes=N-" as running to the end. The queue test should pin down that the resumed run's list is empty, with more than one span kept and the final file exact.